Compound assignments with a constant, such as `x += 7;`, `x -= 0.5;` or `x *= true;`, all fall into one fused dispatch kind (two when the constant is true or false). That one handler has to work out at run time which operator applies and whether the constant is an integer or a decimal. The dispatch should tell these cases apart ahead of time, per arithmetic operator and per constant type, so each handler does less work. Results, error logs and stack behaviour must stay exactly what the unfused instructions give for every start value: integers, including overflow at the largest integer, decimals, strings and null.

Right now the dispatch enum has just KIND_LOCAL_OPERATOR_CONSTANT and KIND_LOCAL_OPERATOR_SMALL for the GET_LOCAL s, constant, ADD|SUBTRACT|MULTIPLY, SET_LOCAL s, POP sequence. KindAt returns one of those two whatever the operator is and whether the constant is OP_INTEGER or OP_DECIMAL. So the handler has to branch on the operator byte and on the constant's opcode every time it runs. That is exactly the kind of hot statement these fused kinds are meant to speed up.

My plan is to split them into KIND_ASSIGN_INTEGER, KIND_ASSIGN_DECIMAL and KIND_ASSIGN_SMALL, each followed by one slot per arithmetic operator. The other per-operator kinds already do this with FUSED_OPERATOR_COUNT. But only add, subtract and multiply are allowed here, and giving every operator a slot would waste labels that can never be reached. So I add FUSED_ARITHMETIC_COUNT = 3. The offset from FusedOperatorOf only fits inside that range if those three operators come first in QUERN_FUSED_OPERATORS. A static_assert on FUSED_ADD, FUSED_SUBTRACT and FUSED_MULTIPLY being 0, 1 and 2 protects that ordering, so a later reorder fails to compile instead of picking the wrong handler. KIND_LOCALS_OPERATOR then starts after the last small slot.

Several other places have to change with this. KindAt must return the base kind for the constant type plus FusedOperatorOf of the operator byte. The interpreter must drop the two old DISPATCH_LABEL lines and fill the new label slots per operator, the same way the comparison kinds are filled. Since decimal operands become a fast path, I also probably want direct paths for the case where both operands are already decimals, in OperateOn, CompareNumbers and BINARY_DECIMAL, so a decimal constant avoids the conversion through DecimalOf.

The edge cases all come down to matching the unfused result. Integer overflow at 2147483647 must wrap the same way. A decimal start combined with an integer constant, and the reverse, must give the same mixed result. `true` behaves as a small integer. A string or null start must fall back to the first instruction and log the same error. The test should build each sequence both fused and with the constant pushed as a plain constant, for every operator and every start value. It should then compare the printed results and whether anything was logged, and check that the stack is empty afterwards.